When the drive sends a burst of very short lines, each piece of received text handed to a view can hold a huge number of lines, because pieces are capped only by byte count. For a view, a line costs much more than its bytes, so such bursts make a frame take far too long and the window stops responding. Received text should also be handed over in pieces with a bounded number of lines. Line counts must stay correct: an LF the app adds is never counted, and a CR LF split across pieces counts once.

Today `ReceivePath::Receive` applies the line-end rule and then, if the chunk is larger than `kSliceBytes`, cuts it into byte slices and calls `Queue` for each one. `Queue` takes the mutex and runs `counter_.Count` over the slice, leaving out a trailing added LF. `Push` merges new text into the last pending text while that text is under `kSliceBytes`. The only limit is bytes. A 32 KB slice of bare newlines is thousands of lines, and line cost is what hurts a view, so I need a second bound of `kSliceLines` per slice.

I cannot choose cut points before counting, because the line count depends on counter state: CR followed by LF, and long runs that count as wrapped lines. So I give `LineCounter` a `Take` that counts from the start until a given number of lines have ended, or the bytes run out, and returns how many bytes it used. `Count` becomes a thin wrapper over it. In `Receive` I hold the lock once and walk only the bytes the drive sent. At each step I call `Take` on at most `kSliceBytes` with a limit of `kSliceLines`, and record the byte and line count for each slice. Because one counter runs over all slices in order, CR state and run length carry across slice boundaries, as they did when `Queue` counted slice by slice. `Queue` then takes the line count as an argument instead of counting. The added LF is appended to the last slice only and is never counted.

There are edge cases. The chunk may be only the added LF, so no drive bytes and no slices: it is queued whole with zero lines. `Take` always uses at least one byte when there are bytes left and the limit is above zero, so the slicing loop ends. `Push` must also stop merging once the last text already holds `kSliceLines` lines; otherwise many small reads would pile back into one line-heavy item. `SkipExcessLocked` finds its cut by counting one byte at a time, which is exactly what `Take` does, so I switch it to `Take`. The `AfterCr()` accessor looks unused and can go, but I still need to check for other callers.

A test should feed a chunk of many short lines and check three things: no queued text exceeds either bound, the line counts add up to the total, and the added LF lands in the last slice without being counted. It should also check that a CR LF split across a slice boundary counts once. The test program opens the terminal window, which saves its position to the settings, so it should point QSettings at a temporary directory and leave the user's settings alone.